Every time the control runtime pushes a loop's controls, the loop collection compares each parameter word against the last pushed record to find out what changed. That scan is repeated on every push, even though the runtime already tracks which words it has touched. The runtime should be able to pass that knowledge along so the full comparison is skipped whenever it can be trusted. The values and NaN handling that reach the engine must stay exactly as they are today.

Today pushBatchToEngine computes `differing` with differingParamWords(p, *lp) whenever a last record exists. It then narrows that with changedParamValues and adds NaN words when last->holdsNan is set. The runtime side is getting unpushedWords and ownWordsSinceIntent per loop record, both defaulting to all bits and reset through forgetPushedWords. So it can report the words that may have moved since its last successful push. I'm adding a runtime-specific entry point next to applyLoopControls. It carries the moved-word mask through BatchView, next to a flag saying the batch came from the runtime, and always sets applyParameters to true. I'm adding a new entry point rather than an optional argument on applyLoopControls, so callers outside the runtime keep using the diff.

The mask is only valid relative to the runtime's own last push. So the last-push record needs its own fromControlRuntime flag. I only trust the mask when both the batch and the stored record came from the runtime. An "all words" mask means unknown, so in that case I fall back to the diff. changedParamValues still filters the mask, so an over-reported word costs nothing, and the holdsNan path is untouched. The record copies the batch flag whenever it is updated. Tests should check three things: a UI push between two runtime pushes forces a full diff, an unknown mask falls back to the diff, and a NaN word is still re-sent.